Three data-driven tests for the requirements widget still list their cases inline: the undo/redo step kinds, the on-screen actions that must change no stored value, and the failing loads that must raise ErrorOccurred. Other suites in the project already keep their rows in tab-separated data files, so these stand out, and adding a case means editing C++. They should read their rows the same way. Separately, the "nothing changes a stored value" check builds its own field-by-field snapshot of the recordset. It should instead assert directly that the set holds no pending changes.

Each of the three `_data` functions declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow`. `undoAndRedoEveryKindOfStep_data` has one QString column, `step`, with seven rows from "value" to "failed write". `nothingOnScreenChangesAStoredValue_data` has `action` (QString) and `edited` (bool) with four rows. `failedLoadsRaiseErrorOccurred_data` has `failing` (QString) and `number` (int) with three rows. Other test files already call `addDataRows(QFINDTESTDATA(...tsv))`, and this file can reach the same helper as `zr::test::addDataRows`. The cases here are the ones still embedded in code.

I plan to make each `_data` function a single call to `zr::test::addDataRows` on its own TSV under `data/`: widgetsteps.tsv, screenchanges.tsv and failedloads.tsv. Those files must declare the same column names and types the test bodies `QFETCH`, namely `step`, `action`, `edited`, `failing` and `number`. The helper probably carries the types in a header line. That needs a look, so the types come out as QString, bool and int. Otherwise `QFETCH` aborts. I keep the row names verbatim, so existing filters and failure reports stay the same. The test bodies don't change.

There are edge cases in the failed-load rows. The first passes `QString()` as `failing`, and the test presumably treats that as "nothing fails". An empty TSV cell will most likely arrive as an empty but non-null string. I need to check that the body tests `isEmpty()` rather than `isNull()` before relying on that. The "*" and "SYS_ERGASIA_TYPE" cells are plain text and should be fine. The inline comment about sheets being built as they are shown belongs to the last row. If the TSV format allows comments I'll carry it over. If not, it belongs beside the `_data` function, so the reason for that case isn't lost.

The second change is in `nothingOnScreenChangesAStoredValue`. Today it defines a `stored` lambda that clones `rsConstraints()`, walks every row, and records the row status and every field as text. It takes a `before` snapshot after the optional edit and compares it at the end. What the test means, though, is that switching the language, expanding sheets, or cancelling a picker writes nothing back into the rows. `hasPendingChanges()` on the recordset states that directly. Because the edited variant only edits on screen, that edit never reaches the rows, so the assertion holds in both variants. It also drops the clone and string building.

The trade-off is that `hasPendingChanges()` presumably reports status-level changes. A value write that failed to mark its row as changed would slip past it, while the snapshot would catch it. I'm accepting that because `setValue` in this recordset probably marks the row modified, which is worth confirming. The remaining checks still pin the visible side: `shown(*control)` compared to `shownBefore`, the minimum of 0 at `conoptval4`, the `isModified` flag equal to `edited`, and an undo count of `edited ? 1 : 0`.

After the move, a run should produce exactly the same row names and pass counts per test as before. As a check that the TSV types load correctly, I'll temporarily flip one cell, such as `edited`, and make sure the affected row fails rather than fetching a default value.